The simulated crate cannot model a temperature-module relay that is stuck, so a recycle run can't be tested against a heater or heat switch that refuses to switch. The crate description file should accept an optional "stuckRelays" list of relay numbers 1 to 4 per module. A bad entry should make loading fail with a clear error message, not be silently ignored.

The crate JSON parser builds a ModuleDescription field by field. Physics settings go through readNumber, which checks that a value is a double within a range, and a failure gives "a physics setting is not a number in its range". ModuleDescription now has a stuckRelays byte of state bits, which the simulated four-channel temperature module uses to keep those relays as they are whatever the command. Nothing fills that byte from the file yet, so it stays 0 and the feature can't be reached. I'll add a small reader in the anonymous namespace alongside readNumber. It treats a missing key as "no stuck relays", rejects anything that isn't an array, and ORs in bit (n−1) for each entry.

Each entry must be a double equal to its integer value and must lie in 1..RelayCount, with RelayCount = 4. That rules out strings, 2.5, 0 and 5. I'm using user-facing numbers 1..4, not raw bit masks, because the module's documentation talks about "relay 1" and "relay 2". Listing the same relay twice does no harm. The check gets its own error string instead of reusing the physics message, so the user knows which key is wrong. Tests should cover: a missing key giving 0; [1,2] giving 0x03; and each of a non-array, a fractional value, 0 and 5 failing with the new message.